Every entry point that needs a running program, including this sample program that fills a main window with example data, builds the pieces itself: its own AppState, then a MainWindow over it, and sometimes the dictionary startup. That wiring is copied and can drift from what the real program assembles. The sample should get the same fully assembled application the program and the GUI tests get, so it shows real behaviour.

Right now this sample builds an AppState from a temporary home folder, no arguments, the system stream store and the system file IO. It then builds a MainWindow on that state with the scripted dialogs. Nothing else is attached here. That means it depends on MainWindow to do all the wiring, and it probably misses areas that the real startup connects. Since the central application object already owns the state, the window, the areas and the startup hooks, I'll build it from the same inputs and take the window by reference.

The main constraint is lifetime. The application owns the window, so ScriptedDialogs has to be declared before the application, because the application holds on to it. The window reference must also not outlive the application. Database options stay at their defaults here, with no lowered KDF limits, because this is not a test. The later calls to startUp and fillSample should keep working through the reference. I still need to check that fillSample doesn't fight with controllers the assembly now attaches, for example by setting its own tag model. The useful check is that the sample starts, fills in its data and shuts down cleanly under the application's destructor order.